Messages from reading a data file do not say which file failed, and faults in the header line give no line number at all. Every failure of a file read should name the line and the file. Separately, NaN and infinity cells are refused outright. They should load as float values, with a NaN cell counting as missing under the NaN marker, so that only learners that cannot use non-finite values refuse them.

Today `Fail` snprintf's a format with three longs straight into the message, and each caller writes its own "Line 1: " prefix. `CheckSize` builds "Line N: " by hand, and the header failures ("Trailing separator found in header line", the unseparated first line) carry no line at all. I want one place that builds the line prefix. So I add a `fileName_` member, empty for a text read, and `LineText(line)`, which gives "Line N while loading F". `Fail` then takes the line as its own argument, and the format needs only two longs because nobody uses a third. Line 0 marks a fault of the header alone. With a file it is named at line 1. Without a file the message stays bare, so text reads keep their old wording. That beats pasting the file name into every format, since the name can be long and the buffer is fixed at 160.

On NaN and infinity, the `Refused` comment changes: only finite numbers beyond the floats, below their normal range, or ints that a float would change are refused. Non-finite values become floats, and learners probably have to reject them through the new finite check in the data set. Tests should pin down "Line 1:" on header faults, the file name after the line number, and NaN and inf columns loading as floats.